Archiving, trashing, moving to the inbox and relabelling only work on one conversation at a time. A user who selects several threads should be able to act on all of them at once. The store's view of those threads should update right away, and undo should restore each one correctly.

Today a PendingChange carries a single threadId. So MailStore::addPendingChanges collects one thread per change before calling relabelThreadsLocked. dropPendingChange relabels just {change.threadId}, and its lambda passes change.threadId to m_overlay.appliedTo. Elsewhere the change is becoming a list of threadIds so one user action can cover many conversations. The store has to follow. addPendingChanges should insert every id from each change. dropPendingChange should build a set from change.threadIds.

The subtle part is the relabel lambda in dropPendingChange. Once several threads are relabelled together, using one fixed id there would apply the wrong thread's overlay to the others. So it has to take summary.threadId(), which is what addPendingChanges already does. A test should record a multi-thread change, drop it with undo, and check that every thread gets its labels back. The overlay of a later change on only one of those threads should still win for that thread alone.